The sort tests still read records through the list's `Records()` accessor. On a non-const list that call has counted as marking every record changed, so a test can throw away what the sorter keeps between sorts just by looking. The list can now be walked directly. The tests should walk it in its current order, touch no state, and keep checking the same things.

Four places in this test file go through `list.Records()`: the `fileNames` helper, the before/after name sets in the fast-sort test, and the before set in the shuffle test. The bench used a bare `list.Records()` call on a non-const list to mean "everything changed". So in the sort and shuffle tests, where `list` is non-const, reading names that way is probably not a neutral read. The list also seems to be gaining a pending order applied lazily by `putInOrder`. If so, the raw record storage may not match the order `At(i)` reports, and a helper like `fileNames` would need the shown order. Iterating the list itself, as the other tests, the scan command and the bench now do, should give records in list order without side effects. I still need to check that the list's iteration goes through the order rather than raw slots.

The fast-sort and shuffle tests compare sorted name sets, so order does not matter there. What matters is that taking the before set does not disturb what the sort or shuffle then sees. `fileNames` does depend on order, so its results must keep matching the `At(i)` loops elsewhere in the file. The assertions stay as they are; only how the records are reached changes.